Live meter frames no longer go out straight from the control loop. A separate meters pass now publishes them, so the hub control-loop test fixture receives no frames from the reports it feeds. The tests need to see meter frames again so that meter delivery stays covered.

Right now the Hub fixture attaches a socketpair to the "meters" topic and reads whatever the browser end has received in frames(). That worked when feeding a datagram pushed meter frames straight away. Now the readings sit on a board in loop.meters, and only a meters pass turns them into frames on the ws server. So frames() returns nothing until something runs that pass. I don't want a real thread in a unit test because it makes timing nondeterministic. Instead I call ks::publish_meters(loop.meters, ws) directly, which stands in for one pass of the meters thread.

I also call it once in the constructor, right after attaching. Going by its purpose, that call probably sets up the board so it keeps readings from then on. Reports fed before any pass may otherwise be dropped, so this needs a check against publish_meters. frames() then runs one pass before draining the socket. Its comment needs to say it returns the frames of the reports fed so far. The tests should pin down that one report produces the expected frame after a pass. They should also pin down that calling frames() twice does not duplicate frames, assuming a pass only publishes new readings; that needs checking too.